On small labels the human-readable GS1 caption under the symbol is a single line, so on a 50 mm label a long element string such as (01)…(10)LOT7(17)…(21)… does not fit and loses its end. The caption should wrap onto extra lines, breaking between AI fields, in both the PNG and ZPL output.

Today both writers draw the caption as one line. ZplWriter::Write puts the symbol's humanReadable() in one TextField at a captionTop computed from a single captionHeight. LabelRenderer::Draw builds one LabelText limited to w - 2 * margin and reserves one caption height above the bottom margin. A long GS1 element string therefore does not fit on a 50 mm label. I want one shared helper that splits the caption into lines by the usable width (label width minus both cut margins) and by CaptionSizeMm. The break should fall before a "(" AI marker so that no field is split. Both writers then stack the lines upward from the bottom margin and shrink the symbol's box to match. In ZPL, captionTop moves up by one caption height for each line. In Cairo, I iterate the lines in reverse and then subtract the gap. A caption that fits keeps a single line, so short labels should lay out exactly as before.

The test adds to the GS1-128 case, which already checks the 50 mm dm.zpl. Besides the existing ^BX field data, it should pin down that the caption comes out as two ^FD fields: "(01)09506000134352(10)LOT7" and "(17)271231(21)000001". That proves the break lands between fields and that no text is dropped.